Several test helpers each build their own scratch folder under the temp directory with mkdtemp and remove it themselves. The copies differ in small ways, and some never check whether mkdtemp failed. The tests should share one scratch-folder helper so every test creates and cleans up its folder the same way.

SimSandbox makes its root by calling mkdtemp on a "kvz-golden-XXXXXX" pattern under temp_directory_path. It creates program_dir inside that root and removes the whole root with remove_all in its destructor. GameRun, BestWindow, MappingFiles and the best-games test's TempFolder each copy this pattern with their own prefix. None of them checks for a null return from mkdtemp. In every one of these tests I want a shared TempDir from temp_dir.h that owns the folder and removes it, and the folder path comes from it.

In SimSandbox I hold a const TempDir scratch_ and initialise root_ from scratch_.path(). Members are built in the order they are declared, so scratch_ must come before root_. The constructor body runs after both, so it can still create program_dir() safely. Copying stays deleted. Death-test children end with _Exit and never run destructors, so MappingFiles has to remove its folder by hand before exiting. A test should confirm that the sandbox folder exists while the object lives and is gone once it is destroyed.